The slideshow interval tests only check the top of the range. They type "9995", confirm that the fourth character is refused, and check that the slide steps exactly at 999 seconds. Nothing checks the bottom of the range, a one-second interval, which could step early, late or not at all without any test failing. I want both ends of the range covered in the same way, each confirmed to step exactly on its tick.

The current test, ThreeDigitIntervalAndFourthCharacterRefused, is a single hard-coded run. It presses T, types "9995" into the dialog and confirms it. It then checks that slideshowSeconds reads 999 and that current is still 0 after advancing 998999 ms, then becomes 1 after one more millisecond. That pins the upper bound and the off-by-one at the tick, but only for the longest interval. The shortest allowed interval, 1 second, never runs. A bug in the low end, such as treating 1 as zero or a lower clamp that is off by one, would go unseen.

Rather than copy the test, I'll turn it into a small loop over cases, each holding the typed text and the expected seconds: "1" gives 1, and "9995" gives 999. The wait before the tick comes from the case, as seconds × 1000 − 1. The same three checks then hold for both cases: the interval read back, no step one millisecond early, and a step exactly on the tick. A fresh PhotoFolder with two numbered photos is built per case so the runs stay independent. Each expectation streams the typed text so a failure names its case. The test's name and comment change to describe both ends of the range. The refusal of a fourth character stays covered by the "9995" case.